Several pointer and routing problems need fixing.

A toolbar dragged past the edge of the screen and released stays partly off-screen. It should always land wholly on a monitor. If its centre ends up off its current monitor, it should go to the monitor under the pointer.

A middle click on the toolbar currently acts like a left click.

If something takes the mouse mid-press (the Start menu, a UAC prompt), a toolbar drag or canvas stroke is left stuck.

A flyout taller than the monitor cannot be scrolled.

Which window accepts which event should be decided in one place.

Today `toolbar_drag_release` clears `dragging` and passes the bar's top-left to `ui::toolbar_snap_position` against `app.monitor`. It then stores the result. Nothing checks that the bar is actually on that monitor or inside it, so a bar released past an edge keeps its off-screen position. My rule is the bar's centre. I build the rect, take its midpoint, and test it against the monitor with `<` on the left and top and `>=` on the right and bottom.

If the centre has left the monitor, I ask `shell.monitor_at` for the monitor nearest the pointer and call `keep_toolbar_inside` on that monitor. The next `sync_frame` probably picks up the new monitor. Otherwise I snap as before and then clamp with `keep_toolbar_inside` anyway, because snapping alone does not promise the bar is whole. The single-monitor case needs no special path: `monitor_at` returns the same monitor, and the clamp pulls the bar back. This means the release needs the shell and the pointer's screen position, so `toolbar_pointer` gains a shell parameter and passes `e.screen`.

The middle button reaches `toolbar_pointer` without any check, so a middle press starts a drag or presses a button. I return early on middle presses and releases but keep moves, since a move made with the middle button held is still a move. `pointer_event` also has to stop taking and releasing capture for those ignored events. Otherwise a middle release could drop a capture that a left press set up. So I compute an `ignored` flag once and guard both `set_capture` and `release_capture` with it. The canvas already sends the middle button to `replay_pointer`, and I want a test confirming that a middle drag with the pen chosen leaves no annotation, no undo entry and an Idle gesture.

Losing capture is not an event today, so a drag interrupted by the Start menu or the secure desktop simply never ends. I am adding `EventKind::CaptureLost`. The platform side still needs a look so that `msg::CAPTURECHANGED` turns into that event. On the toolbar, the handler ends a drag as a release would, using the bar's position plus `grab_offset` as the pointer, and clears `pressed` without running the button. On the canvas it calls `finish_gesture` if the gesture is not Idle and marks both surfaces dirty. The other surfaces do nothing, and the bubble never holds capture.

Routing is currently a scattered set of per-case early returns inside `dispatch`, and `app.now` is set even for events that are then refused. I am pulling those checks into one `surface_takes(s, kind)` table and checking it before anything else. Refused events then cost nothing and produce no frame. The wheel now also goes to the Panel, where `panel_wheel` scrolls a tall flyout. The platform message table then only needs to translate messages, and its test changes to check translation on every window. A core test should run each kind across all six surfaces and check three things: `surface_takes`, the `handled` flag, and that a frame follows only taken events, with SetCursor answered without one.

In `timer_event`, a new `TIMER_PRESENT` case kills its timer, clears `present_timer` and sets `present_due`, so that a held-back canvas frame goes out. The animation tick no longer sets `dirty.canvas` itself. I need to confirm that `tick_transient_ink` now marks the canvas dirty on its own.